The run-path tests on the simulator's pty only cover the link button and the basic page. Nothing shows end to end that the object dictionary browser reads a text object live over a real serial link, and nothing shows that picking an object for a scope channel writes the mapping to the drive. The device name at 0x100800 is read by segmented upload, a path that is easy to break. The wanted outcome is coverage of both flows against the simulator. The windows should also shut down cleanly, so that nothing asks a closed browser to act as the object picker.

Today the one run-path test sets up the real port inline. It swaps `w->MSComm1` for a Qt serial port, points `w->link` at it, makes `comm.enumerate_ports` return the pty and clicks `Command2_Click` so the port is saved as the last one. A second test needs exactly the same setup. So I will move those four steps into a fixture helper, `use_pty()`, and have the existing test call it. This changes where the setup lives, not what the test does, and the existing test still checks `saved_port_found` afterwards.

The new test opens the link, triggers the "ODs" menu, and fetches the window registered as "ObjectDictionay". That spelling is odd, but it is the key in `all_forms`, so I use it as it is. The test asserts the window is an `ObjectDictionaryWindow` and that `program().object_picker()` returns it. It then calls `browse_and_search("100800")` and checks that the first value row names the object. It reads the expected device name from the simulator's store under `with_core`, so the test does not hard-code a string. Because the value arrives asynchronously through segmented upload, I wait with `run_until` for column 4 to become non-empty, at most 15000 ms, and then compare the text.

For the picker I call `show_picker(show_reason::scope_ch1)`, type 604100 into `Text2`, search with `Command1_Click` and double-click the result. After that the dictionary frame should be hidden. The mapping should reach the drive as 0x60410010 at 0x230001, which means index 0x6041, subindex 0, 16 bits. The drive write is also asynchronous, so I wait for it with `run_until` too.

Ending with `w->close()` exposes a lifetime issue. `make_object_dictionary` registers the window with `program.set_object_picker(w)`, and the windows are destroyed before the `Program`. Without a cleanup, the Program would keep a dangling picker, and anything that asks it during teardown would call into a dead browser. The simplest fix that fits the existing registration is to connect the window's `destroyed` signal so it clears the picker. The other option is to clear it explicitly in each close path, but that is easy to miss. The lambda captures `program` by reference, which is fine because the Program outlives the windows.

The test should pin down four things: the picker registration, a live text value equal to the simulator's own, the frame hiding after the pick, and the exact mapping word on the drive. Teardown through `close()` should finish cleanly.